When a fitted event takes several records to pass, for example a star with a real disk or a slow diffraction edge, the stated timing error comes out far too small. It is computed as if the event were a sharp step inside one exposure. For a 1 mas disk spread over about five records, the 1-sigma error should match the scatter of the fitted time across noise. Two other things are also wrong. In field mode the model curve starts left of the plot and crosses the margin. When only every n-th frame is measured, the drawn exposure width is wrong.

Today `ComputeFitTimingError` turns the noise-to-step ratio `x` into frames through `TimingErrorFrames(x)`. That polynomial assumes the whole brightness change falls inside one exposure. It knows nothing about how many records the event actually spans. A least-squares fit of an event time over W records has an error of about `x * sqrt(W)` records. So for a disk spread over five records, the stated error is short by roughly a factor of two or more. The fit side will supply the width as `EventWidthRecords` on `FitOutcome`. It is the squared step divided by the sum of squared per-record changes of the fitted curve, and it is about 1 for a sharp step. I need to take that width in and use it.

I'll add a `width` argument and compute the spread as `x * sqrt(max(0, width))`, clamping so that a bad width cannot produce a NaN. I'll take the larger of the spread and the polynomial rather than replacing the polynomial outright. Near one record the polynomial is calibrated for the in-exposure case and should keep working as it does now. The rule that a non-positive polynomial means "no error to show" (far beyond S/N 1) stays keyed on the polynomial, not on the maximum. That keeps its current meaning, and a wide but noiseless-looking event doesn't suddenly get a stated error. The conversion to milliseconds and the halving for fields stay as they are. The caller in `FinishFit` has to pass `out.EventWidthRecords`.

The drawing has its own bug. `BuildFitDrawing` and `CurveValueListing` both compute T0, T1 and the stride from `1000 / rate`, which is a frame length. In field mode each shown record is a field, half a frame. So the time span is doubled, and the curve begins left of the plot and is drawn across the margin. I'll put that computation into one shared helper in the anonymous namespace. It will divide the record length by 2 when `FieldMode` is set, so the two callers cannot drift apart again.

The catch is `residual_time`. It already halves in field mode: it computes `(step + T0) / 2` with a frame-based T0. If I feed it the new record-based T0, field mode gets halved twice. So I'll keep a separate frame-based `T0_frames` just for the residual times. In frame mode both values are equal, so nothing changes there. The `wanted` list and the curve loop use the new record-based T0 and T1.

For the exposure, the parameters will gain an `ExposureRate` through `ExposureRateOf`. It is used when every n-th frame is measured and one exposure is shorter than the records' spacing. `CurveModelOf` should pass `ExposureRateOf(p)` to `DrawExposureHalfWidth` so the drawn exposure matches what the fit uses, since the fit switches to the same helper. The draw range itself still follows `ModelFrameRate`, which is the spacing of the records.

A test should fit known events with known truth, computed outside the program, across different rates and both field and frame mode. It should check that the fitted time is within the last search step of the truth plus a few tenths of a millisecond. For noisy curves it should check the time is within three stated errors. The key case is the 1 mas disk spreading over about five records. There the stated 1-sigma error should agree with the rms of the fitted time over 50 noise seeds, which the old polynomial-only error fails. It would also be worth checking in field mode that the curve no longer spills into the left margin.